The `Column` helper, which reads a grid column as a list of cells, is copied word for word into more than one query-window test fixture. We want a single shared definition that all these fixtures use, so the copies cannot drift apart and new tests do not add more duplicates.

This fixture defines a static `Column(TFquery&, const char*)`. It looks up the column index with `ColumnOf` on the translated caption. It then collects `Grid().Cell(c, r)` starting from row 1 and stops at the first empty cell or at `RowCount()`. The custom query window fixture has the same body. I'm removing it from both fixtures. The shared definition probably goes next to `ColumnOf`, in whatever common test base or helper header these fixtures already use. I still need to check where that lives and that every fixture calling `Column` can reach it.

The semantics have to stay exactly the same. Row 0 is skipped as the header. Collection stops at the first empty cell, so a blank cell mid-column cuts the list short. Callers may depend on that. The production code is also being tidied in `SpeedButton1Click`, which now uses `ClearActionBar` and `RunBusy`, so the test assertions on query output should keep passing without changes. No new test is needed. The existing tests that call `Column` in both fixtures must compile against the shared version and still pass.